Several test fixtures in the email and dispatch tests repeat the same setup. Each one points the executable folder at a temporary "bin" folder, switches the working directory to a temporary "work" folder, and restores both afterwards. The copies are easy to get wrong and drift apart. I want one shared, self-restoring way for these fixtures to get their run folders.

In the EmailForm fixture, SetUp calls folders::setExecutableForTesting(bin_.path()), stores QDir::currentPath() in previous_ and changes into work_. TearDown undoes both steps. The EmailThread, EmailJob and Dispatch fixtures carry nearly the same lines. EmailForm also has TMPDIR handling of its own, with a separate userTemp_ folder. That part is specific to this fixture, so I keep it in SetUp and TearDown. I lift only the bin/work pair into a RunFolders helper that sets things up in its constructor and restores them in its destructor. It becomes a member, and previous_ goes away.

I keep bin_ and work_ as const references to folders_.bin and folders_.work, so the test bodies need no edits. This depends on the helper exposing const-usable write and file members, which I still need to check. Member order matters as well. folders_ must be declared before the references that bind to it. It is destroyed after userTemp_, and the TearDown steps run before any destructor. Interaction::install(nullptr) and the TMPDIR restore stay as they are. The existing tests should keep passing, and they should still find email.ini under work_ and RET.TXT under bin_.